Our list boxes only support standard or fixed-height owner-drawn rows. Ported code, such as the header list's inner list box, needs owner-drawn rows whose height varies per row and is chosen by an OnMeasureItem handler. When no handler is set, each row should stay ItemHeight high. The Qt list box should show each row at that height and ask for heights again when rows or the style change. Mouse events on the rows also need to reach the control's handlers, because dragging rows out of a header list depends on that.

Today the Qt list binder treats only lbOwnerDrawFixed as owner-drawn. CellDelegate::paint falls back to the default painting unless the style is exactly lbOwnerDrawFixed. sizeHint forces the height to ItemHeight only in that case. Fill sets the item text only when the style is not owner-drawn-fixed. The binder also calls setUniformItemSizes(true) unconditionally, so Qt measures one row and reuses that height for every row. A per-row height could never show even if the delegate returned one.

The model is gaining lbOwnerDrawVariable, plus OwnerDrawn() (true for any style other than lbStandard) and RowHeight(index). For the variable style, RowHeight gives what OnMeasureItem returns, at least 1; otherwise it gives ItemHeight. So I replace the style comparisons with OwnerDrawn(), and the delegate's sizeHint asks RowHeight(index.row()). That puts the height policy in the model, where the header list tests can check it without Qt. Uniform item sizes move out of the constructor and into Fill, enabled for every style except lbOwnerDrawVariable. The fixed style then keeps Qt's fast path. Because QListWidget caches row sizes, Fill also calls doItemsLayout. A style switch or a new set of rows then makes the view ask for the heights again, instead of keeping stale ones. Fill runs on those changes, so that is the natural place.

Mouse input has the same kind of gap. On a QAbstractItemView, presses and moves land on the viewport, not on the frame widget the binder's filter watches. The list view and tree binders are moving to filter_->Watch on their viewports, so the list box binder should watch l->viewport() the same way. Then MouseDown and MouseMove reach the model, and a header list can start a drag with the mouse. I should still check that this does not double-report events that also bubble to the outer widget.

Tests should pin down several things. A variable list with OnMeasureItem reports that handler's height for RowHeight. Without the handler, a variable row is ItemHeight high. Switching the style through the header list reaches the inner list box. On the Qt side, rows of a variable list should show at differing heights after Fill. A mouse drag that starts on the rows' viewport should report MouseDown on the list and then drop on another list.